Clicking in the empty space of the grid, below the last row in the indicator column or right of the last column title, acts as if a real header cell was hit. Such clicks should do nothing: no pop-up menu, no selection, no record change.

The mouse rules read a cell where row -1 is the title row and column -1 the indicator. The viewport's press and release handlers map a negative rowAt or columnAt to -2, each with its own inline ternary. The double-click handler passes the raw values. Both header views pass logicalIndexAt straight through. Past the last section that returns -1, so a click below the rows in the indicator header becomes {-1, -1}, and so does a click right of the last title. That is the title-row/indicator corner, and gridMouseDown and gridMouseUp probably act on it.

I will name -2 as kOutside on TSMDBGrid. I will add a static sectionOrOutside so the headers can use the same mapping, and a cellAt that all three viewport handlers call. This is better than copying the ternary again. A test should click each empty area and check that no pop-up appears, no rows get selected, no change is counted, and recNo stays at 1.